Two import failures leave the user without a useful message. When a file changes while the importer copies it, the user gets only a generic "copy failed" message and has no idea why. When a dropped file is a broken or looping symbolic link, the dialog does not say so. The user should learn the real cause and know whether trying again later will help.

In ConvertOnImport_Copy, a failed copy traces the detail, stays quiet if IsStopped(), and otherwise shows "Une erreur est survenue durant la copie de %s." through TOutcome::OfDurable(copied).Told. That path knows nothing about why the copy failed. The durable copy probably now notices when the source changes under it, and the new test expects it to fail and say so. If copied.SourceChanged(), I want to add a line telling the user the file changed while it was being copied and to try again once it stops changing. I want that line only in this case. For every other failure Told still adds its usual wording. The fill of the short name stays in one shared text so both branches begin the same way. m_bFailureShown and the empty return stay the same.

In ExamineBeforeImport, the QFileInfo follows links. A dangling or looping link therefore gives exists() false and is not caught by the "not a regular file" check, and then probably fails later with a vague error. I am adding a check for !exists() && isSymLink() before that one. It traces the problem, appends a clear reason to m_ConversionErrors, and returns nullopt, the same way the next check rejects files. A plain missing file is not a link and takes the old path. A test should cover a link to a deleted file and a link loop.